Report pages can hold only text, lines, boxes and QR codes. There is no way to put a picture, such as a company logo or a scanned signature, on a page. Reports need to show raster images scaled to a placed rectangle, just like the other page items.

Today an Item describes one placed thing on a page, with its Kind limited to Text, Line, Box and QrCode. The rect is in millimetres from the sheet's top-left corner. The renderer's switch in renderPage draws each kind into the mapped rectangle, so there is simply nowhere to carry pixel data. The smallest fitting step is to add an Image kind and hold a QImage directly in the Item. That follows how a box keeps its background in its own fill field, and it keeps the struct a plain value type. Storing a file path instead would push loading into the renderer and make failures harder to see.

The renderer needs a new case that draws the image scaled into r with smooth pixmap transform. A null image should be skipped quietly rather than drawn. Whatever builds items from the report definition probably also needs to fill in the image, and that still needs a look. A test should check that a non-null image lands inside the target rectangle, and that a null one paints nothing.